The three problem-log condition texts and the "acres" unit are typed out twice: once where tracts that cannot be placed get written to the problem log, and again in the results reader that parses that log back. If the writer's wording is ever changed, the reader stops matching and the problem log silently fails to parse. The writer and reader should share one set of texts so they cannot drift apart.

Today this file's Condition constants for column_outside, row_outside and inactive_cell each hold their own literal text, such as " (i,row,col) condition 1 (column outside model grid):". TractPlacer passes that text, along with the literal "acres", to write_list whenever a tract cannot be placed. The results parser keeps its own condition_texts array with the same three strings. It matches each record with starts_with, removes that prefix, reads the acreage, and compares what is left with "acres". Nothing but care keeps the two copies byte-identical, leading blank included. The report ledger also hardcodes the count 3 when it builds its condition columns.

I will add a small header, problem_log_texts.hpp, under distribute. It will hold an ordered array of the condition texts and an acres-unit string. The writer, the parser and the ledger will all refer to these. I will keep the Condition struct and its statement numbers 240, 247 and 254 here and index into the shared array, because only the writer needs statement numbers. Order is what matters: the parser turns the index into the condition number, so index 0 has to remain condition 1. A round-trip test should pin this down. It should write a record for each condition, parse it back, and check the condition number, the acreage and the unit.